The third document list, the pop-up list, cannot be filled yet. It should show every non-deleted document that matches the active filter's extra condition. Each row needs the file name, the administrator's surname and the document picture. The info label should show the filter's description, like the other two lists.

Today DocListRows can read rows for the main list and the user list (ReadUser), but it has nothing for the pop-up list. I am adding a reader that follows ReadUser's pattern. It builds the query from a new DocListQuery::PopUpList(filter), which selects FileName, Prijmeni and idDokumenty from non-deleted documents and adds fAndScript when it is set. Each row gets FileName as its caption, and its subitems are the surname and then the id. The id goes last because showRows drops the last subitem as the column-less id. Every row uses OwnDocumentImage. Unlike the user list, this list takes no search text, so the query only needs the filter.

On the form side I am moving the item-building out of fillList into showRows, so that FillPopUpList can reuse it. The test should pin several things. The row count should match the non-deleted count when there is no condition. With the condition d.IdDokumenty=3 there should be exactly one row, and its first column should hold the file name and its second the surname. The selected position should be kept, the info label should show the filter's description, and the busy cursor should be released.